When the interface runs in another language, the settings summary and the "search everywhere" results still print their own captions in English. This covers headings like "Settings", labels like "TOT UTILITY", "Path lists" and "Font size", the word "default", and group headers such as "Useful softwares". Users reading an Italian (or other) interface get a half-English report. These captions should follow the interface language when a translation exists and stay in English when none does. Values such as sizes, paths and language codes should stay unchanged.

Right now SettingsSummaryLines pushes hard-coded English captions straight into the output. The heading is a literal "Settings" with a literal eight-dash underline, and totals are built as fixed strings like "TOT UTILITY --> " plus the size. SearchAllLines keeps whole literals such as "--- Useful softwares ---" in its groups table. No translator is consulted, so the report is English whatever language is active. Values already come from Msg or from formatting, so only the captions are the problem.

I want a small helper that asks CurrentTranslator for the text of an English caption and falls back to the English when there is no translator or no entry. The search groups then hold bare names like "Useful softwares", with the "--- " and " ---" added around the translated name. Translating the whole decorated string would force translators to copy the dashes. For the same reason the "-->" arrows and ": " separators stay outside the caption. A fixed underline no longer fits, because "Impostazioni" is longer than "Settings". So a heading helper should emit dashes matching the heading's length. That length has to be counted in characters, not bytes, by skipping UTF-8 continuation bytes, so accented text still lines up. A simple line helper that joins caption and value keeps the rest tidy.

The test should install a Translator with a few Italian entries and call SetTranslator. It builds both outputs, then resets the translator. It should check the translated heading with twelve dashes and "TOT UTILITÀ -->", which also tests the non-ASCII case. It should also check the path and font-size lines, with "predefinita" standing in for "default", and the "--- Software utili ---" search header. "Language: en" should stay English because it has no entry, and the line count should stay 48.